The catch-up code reads trade dates and the platform's "now" text with its own copy of the date format. A timestamp in any other shape should count as invalid. Reading these moments should also match exactly how the shared helpers write them.

Right now SecondAfter and CatchUpDone each call QDateTime::fromString with an inline "yyyy-MM-dd HH:mm:ss" literal. That is the same format DateTimeText writes, but it is a separate copy, so the two could drift apart. I am also not sure Qt's parser refuses every text that is not exactly the 19-character form. A date with fractional seconds or an odd shape from the platform might parse in a way I can't predict. I want one parsing helper next to DateTimeText, using a shared format constant. It returns an invalid QDateTime unless the text is exactly 19 characters long, and it gets declared in the shared header so both callers use it.

With that, SecondAfter still returns an empty string for anything invalid. In CatchUpDone, an invalid `now` leaves `end` invalid. What MarkOutGap receives in that case still needs a look. A test should check that DateTimeText output round-trips through the helper. It should also check that a longer or shorter text comes back invalid and that SecondAfter then yields an empty string.